In a long script with many errors, the editor can only mark the errors that appear in the bounded error list. Errors past that limit are left unmarked in the text. The whole script is also decoded twice: once for the line table and once for the parser. Every error in the script should be coloured, and a script with millions of characters should be decoded only once.

Today the parser's `eintragen` keeps a record only while `fehler_` is below `meldung::FEHLERZEILEN_HOECHSTENS`, and the rest are only counted. Anything that colours from `fehlerAbgeben()` therefore loses the positions of the errors it skipped. `ParsInit(std::string_view)` also runs `editorText` itself, so `SkriptUebersetzer::UebersetzenVorbereiten` decodes the text once for `Textzeilen` and again inside the parser. I want a second, lightweight record of every error: just the parameter range and the command range, with no message. I'll call it `Fehlerstelle` and fill it on every `eintragen`, ahead of the bound check. It costs 16 bytes per error, so the bounded list can still protect memory from the messages. `ParsInit` has to clear it, and `fehlerstellenAbgeben` hands it over with `std::exchange`, the same way `fehlerAbgeben` empties its list.

For the decoding, I'll add a `ParsInit(std::u32string)` overload that takes text already in the editor's form. The string_view version simply forwards to it. The translator then passes `zeilen_.text()`, and `syntaxBereiche` gets a matching overload. The translator also has to store the places after each batch and expose them, so that the edit view can colour from them. A test should check three things: more errors than the limit still give a place for each one, in the order reported. The places are empty after a new `ParsInit`. Both overloads produce the same records for text containing CR LF.